A new process challan document needs the same second-unit handling that process returns already have: each line's converted quantity and second unit saved to its SPDet row and read back on load. It also needs the same "no conversion factor" message and the unit system a bill counts its output in. Today that logic is private to the return code, so the challan would have to duplicate it.

Right now the return code writes second units with a file-local secondUnitStep. It reads the SPDet ids of the save ordered by SPDetId and, line by line, sets Qty5 and Unit2Id from StockLine::second. The store's load lambda reads Qty5 and Unit2Id ordered by SrNo, SPDetId. It takes the factor from the product as it is now and looks up the unit name in UnitMst only when Unit2Id is above zero. None of this can be reached from another document. I am moving both pieces behind the header as WriteSecondUnits and LoadSecondUnits, and returnSteps now inserts WriteSecondUnits after "lines". The load lambda becomes LoadStockDocument followed by LoadSecondUnits. I am also declaring NoConversionFactorMessage and BillUnitSystem there, so the challan can share the message text and the BOM1Ext2 rule.

I use forward declarations for SaveResult and StockSave so the header does not pull in the writer. Behaviour should not change: write order stays SPDetId, read order stays SrNo then SPDetId, and the loop still stops at the shorter of lines and rows. A test should save and reload a return with a second unit and check that Qty5, Unit2Id and the unit name come back. BillUnitSystem should give "1" or "2" only when BOM1Ext2 starts with that character, and "" otherwise.